Two callers that start a training run, the cross-check trainer and the `train` command, each repeat the same event handling: epoch progress, finished, stopped, and the cleaned engine error. Training-run handling should live in one place so both callers behave identically and future fixes land once.

Today both `train_cross_check` and `run_train` call `EngineRun::run` with a `{"cmd":"train","params":…}` request and an inline event lambda. Each lambda forwards "epoch" events with a fallback for a missing epoch total, keeps the "finished" event, flags "stopped", cleans the "error" text with `clean_console_text`, and returns true on any of the three terminal kinds. The code is the same in both except for where progress goes. I'll move it into `EngineRun` as a `train` method beside `command`. It returns the `Result` and fills a small struct with finished, stopped and error. Callers get `(epoch, epochs)` back and keep their own failure messages and fallback run directory. A separate free helper is another option, but `command` already sets the pattern of a request-specific wrapper on `EngineRun`.

The epochs fallback must still come from the requested params, so I read `params["epochs"]` up front. `on_epoch` may be empty, so I guard it. The cross-check file probably no longer needs `core/constants.h`. Tests should show that a missing "epochs" field falls back to the params value, that each terminal event ends the run and fills the right field, and that the error text is still cleaned.